The tracing routines accept only a raw array of successors. A user whose successor table is something other than a plain pointer has to copy it into an array first. I want the passes to work on any indexable table, so the table can be supplied directly and tested for how often each entry is read.

At present traceEachStart takes next as a const Index* and indexes it directly. It shares that signature with countInDegrees and peel. Since those passes are becoming generic over a Next type, traceEachStart should follow. I'll add a second template parameter, Next, and take it as const Next&. The Index parameter stays: the caller still supplies end, distance and stack as Index*, so Index can be deduced from them. Next does not have to be an Index*.

Inside the function, next[...] keeps working for any type with operator[]. I still need to check whether the body prefetches through the raw pointer, for example with prefetchLine(next + ...). Any such spot must call prefetchEntry(next, i) instead. Otherwise a wrapper type fails to compile, or a read gets counted by mistake. Callers that pass plain arrays probably need no change. The new counted-table test will pin down that traceAll reads each entry a bounded number of times and gives the same results as with a raw array.